The headless simulator runs the full start-up, a script and the shutdown without a window. It has no way to stand in for the hardware cards, so scripted sessions cannot exercise card behaviour: detector and input values, CAN traffic, dropped or corrupted frames, or a card that goes silent and then comes back. Users need to be able to start the simulator with a chosen set of emulated cards. A script should then be able to drive those cards and print what a card would send, so card-facing behaviour can be reproduced and checked without real hardware.

Today run_sim builds a RecordingHost, constructs System and a SimContext, and dispatches script words through the kCommands table. Nothing touches the ports, so the script has no handle on card state. The option parsing in main now fills options.cards and options.real_ports. run_sim therefore has to call install_sim_ports(host, options) before System is constructed, so the system picks up the right ports at start-up. It keeps the returned shared_ptr<CardBank> alive for the whole run. The context gets a plain CardBank pointer, which is null when no cards are emulated, for example with --real-ports or no --cards. Passing the null through is probably fine, but I still need to check what install_sim_ports returns in those cases.

The script side gets two commands. The first is "card C verb args…", which reorders the words to verb, card, args and hands them to CardBank::apply. apply returns an error string, and a non-empty one becomes a ScriptError. The second is "frame C", which prints frame_line for that card to the output. I put the argument parsing and per-verb validation inside CardBank itself rather than adding a command per verb (det, in, can, drop, corrupt, silent, resume, reg). That keeps the runner thin and puts the verb set next to the emulation. A shared helper, emulated_card, rejects a script that uses card commands without --cards. It also rejects a card number that does not parse or that the bank reports as not present. Script errors then read the same for both commands.

One edge case is that "card C" with no verb still needs to fail cleanly. need_arguments with 2 should guarantee that words[2] exists before I index it, and I need to confirm it counts arguments after the command name. Tests should pin down these cases: the error text for card commands without --cards; an unknown card number; each verb reaching the bank in the reordered form; an error from apply failing the script; and frame printing one line for the card.